Two things go wrong with notebook snapshots. While a snapshot is being taken, the user keeps working and saves, but we do not know that those saves all land, that the program stays responsive, or that the snapshot holds a consistent copy of the notebook. And after the user restores a snapshot, the Undo action still offers steps recorded against the notebook that was replaced. A row key can come round again in the restored notebook, so undoing such a step could change an unrelated row. Saves during a snapshot must never be lost or stall, and a restore must leave nothing to undo from before.

The keeper can already take a snapshot and wait for it, and `takeAndWait` is what the existing tests use. What the UI needs is a snapshot that runs while the window keeps handling events and the user keeps saving. I want the keeper to start a snapshot, report that it is running, and announce when it finishes with a success flag and a message. The notebook copy should happen at one point in time. Saves made before that point belong in the snapshot, and saves made after it stay only in the live notebook. None of them may be lost, and neither the copy nor the saves may stall waiting on each other.

To test this, the notebook has to be big enough that the copy takes a measurable amount of time. I fill it with 300 articles of repeated text in a single transaction, then add one folder called "First" so there is a known change before the snapshot starts. While the keeper reports itself running, I save a folder through the program's normal path on every turn of the event loop. I cap that loop at sixty seconds so a hang fails the test instead of blocking the run.

After the loop, the keeper must no longer be running, the finished signal must have fired exactly once, and it must report success. I print its message if it does not, so a failure explains itself. The loop must have managed more than one save, otherwise nothing actually overlapped. The live notebook must hold every row: the two from fillSmall, the 300 articles, "First" and every save. The snapshot must not be marked damaged, and its row count must lie strictly above 2 + 300 + 1 and at most the final count. That bound is the claim I can honestly make about when the copy happened. Asserting an exact count would only be tying the test to timing.

The second problem comes from how restore interacts with undo. Undo steps identify rows by key. Restoring swaps the whole notebook underneath the window, but the undo history survives the swap. Once the restored notebook hands out a key that the replaced notebook had already used, an old step such as "undo new ArtB" points at whatever row now has that key. Tracking each step's notebook identity and checking it on every undo would be more involved. I think the right fix is for restore to drop the undo history altogether, because no step from the old notebook describes anything true about the new one.

For that test, I take a snapshot, add "ArtB" and record its creation with the safety layer. I then check that the Undo action reads "撤销新建“ArtB”", which proves the step is actually live. After restoring the snapshot, I add "ArtA" and assert that it receives ArtB's key, since that key collision is the whole hazard. Undo must then be disabled. Triggering it anyway must leave ArtA's title unchanged, which pins down the behaviour even if some code path skips the enabled check.

The test file needs the headers for the safety commands, restore and undo, plus `QElapsedTimer` and `QSignalSpy`. Behind these tests, the keeper probably needs its background entry point, a running query and a finished signal. The restore path needs to clear the undo stack and refresh the action. I still need to check whether the window's safety object is what owns the undo history.